When I press Tab or Shift+Tab while editing a cell in an outline, the editor drops down to the same column of the next row. It should move along the current row to the next or previous cell that is edited right there in the outline. Cells that open an inspector, or that show nothing, should be skipped. This is what users expect from other outlines.

Today DMOutlineView::edit only asks the delegate whether an edit may start, through outlineViewShouldEditTableColumnItem. The Tab hints then go to QTreeView::closeEditor, which opens the same column of the next row. The view will override closeEditor, remember which item and column it is editing, and walk the row by visual column. To know which target cells qualify, I cannot reuse outlineViewShouldEditTableColumnItem. Delegates call edit() from inside it to open an inspector as a side effect, so asking it while scanning would open things. I need a query without side effects, a new delegate method on DMOutlineViewDelegate that returns true by default.

This header, the controller's header, and the other data source declare an override. The resources data source pulls its in-place rule out into a shared helper so both methods agree. Scans must skip hidden, non-editable, group, and empty cells, and must stop at the row's ends. A test should check that Tab moves sideways, that Shift+Tab moves back, and that an inspector column is skipped without opening anything.